When the login dialog is shown, the process already has OpenSSL's libcrypto, libzip and libxlsxwriter loaded, even though they are only needed for the password cipher, Word documents and workbooks. They should load only on first use, so startup stays light. The startup-libraries test should keep it that way.

The start-libraries test already checks that the loaded-library list at the login dialog holds no WebEngine, DorvantaMap or libdw. The password cipher, the Docx packager and the Excel writer still call OpenSSL, libzip and libxlsxwriter directly. That makes those libraries link-time dependencies, so the loader maps them at launch. The fix is to move each one behind a table of function pointers, filled by a lazily opened library from the first time it is used. That means libcrypto.so.3, libzip.so.4 and libxlsxwriter. If a library or a symbol is missing, the user gets the module's own error, such as EDocxError, instead of the program failing to start. The build probably also has to stop linking the three directly, which still needs a look.

In this test I add three assertions that the names libcrypto.so, libzip.so and libxlsxwriter do not appear among the libraries loaded when the login dialog comes up. Each check is a substring filter, so it catches any soname version. I also add a comment saying these three are opened on first use.